A log export can write a file that is not the log as it stood when the export began. The export counts the table once at the start and then reads it page by page over the shared connection, which the log pages also use. If rows are deleted and others inserted while the export runs, the final count can still match, and the file quietly mixes two states of the table. The export should read one consistent state from start to finish, on its own connection, without disturbing the shared connection that the log pages use.

Today ZnMySql is a singleton. Its constructor is private and defaulted, and instance() is the only way to get one. It always turns on MYSQL_OPT_RECONNECT. On a failed connect it closes the handle and calls mysql_server_end() unconditionally. Every query in the query layer goes through ZnMySql::instance(). The export's only guard is to compare the rows it wrote with the count from the start. A delete plus an insert below the newest id keeps that count the same, so the guard passes. A real transaction is the fix: start one with a consistent snapshot at REPEATABLE READ, on a connection owned by the export.

To make that possible, ZnMySql needs a public constructor and a destructor that closes the handle under the object's mutex. The constructor takes a reconnect choice. Auto-reconnect must be off for the export's connection, because a silently reopened session would read outside the snapshot. A clean failure is better there. instance() keeps AutoReconnect. The client library is process-wide, so once there are several handles, calling mysql_server_end() after any failed connect could pull the library out from under another open handle. I'll count open handles under a global mutex. The counter goes up in mysql_init when it succeeds and down in closeHandle. The failure path ends the library only when the count is zero. The same mutex covers mysql_init, so the end call can't run in the middle of another connection's init.

Outside this file, the query functions take an optional ZnMySql* and fall back to the shared connection. A snapshotConnection() helper opens the export's connection and starts its transaction. The export thread then uses that connection throughout. Tables on MyISAM-like engines keep no snapshot, so the count check stays in place for them. A test should delete one row and insert another partway through an export on an InnoDB table, and expect a file that matches the starting state. It should also check that a failed connect with another handle open leaves that handle working.